The log file module mixes two jobs: it does the disk work (checking the name, creating, appending, reading) and it also builds the text that goes into the file (the header, the record line and the short date). Its tests mix these as well. The short-date cases, which only check how a date is written for a given format, sit among tests that create and read real files. I want the pure text rules to live apart from the file I/O, with their tests beside them, so each part can be tested and changed on its own.

Right now LogFile.cpp has its own CheckName, which turns LogFileNameRefusal into an ERefusedFileName. CreateLogFile builds the Windows-1250 header by hand, and LogFile.h declares RecordLine. The test file for it also runs shortDate, a table of strftime formats (padded and unpadded days, weekday and month names, day of year, a 300-character literal) checked through ShortDateText with a TFormatSettings. None of those cases touches a file, so they don't belong in a log-file I/O test.

I'm moving the name check behind CheckLogFileName in its own header, and the text parts (the header text, the record line, probably the short date too) into a formatting unit that LogFile.h includes. LogFile.cpp then only encodes and writes what it is given. Leaving thin wrappers in LogFile would keep the old tests compiling, but that would keep the coupling I'm trying to remove. Once it's gone, this test no longer needs shortDate here. Its cases should move to wherever the formatting tests go, and they should keep the weekday and day-of-year rows, because strftime reads whichever fields of struct tm a format uses. I still need to check that this happens.

This test file now has to include the new name header for the refusal checks it still makes. The chart-window test has to stop calling ShortDateText with kCzech. Spelling the expected date out as d.M.yyyy is better anyway, because the test then doesn't ask the program for its own answer. The Windows-1250 fallback tests for record dates stay in this file, since they depend on how records are written to disk.